When an estimate's act fields (number, month, year, period) or its requisites contain characters that the system's ANSI code page lacks, the exported workbook loses them. The hidden requisites sheet shows the act fields mangled, and the title sheet, whose formulas pull in requisite values, shows them mangled too. The host already hands these texts over with every character intact, so the export should keep them as given on both sheets. Act fields that arrive as numbers should still read as text, and the estimate cost should still be written in the usual money form.

Today `fill_requisites` writes every named requisite through a `put_named` lambda that takes a `std::string` and hands it to `put_text`. The four act fields come in as `act_number_`, `act_month_`, `act_year_` and `act_period_`. `SetContext` fills those by calling `ToText()` on the cursor's `FieldText` results, so they are already code page byte strings by the time they reach the sheet. The host can now give these fields as BSTRs, that is UTF-16 variants. Any character the code page cannot hold is gone before the cell is written. The per-field strings are still useful elsewhere, so I keep them. `SetContext` will also keep the original variants in `act_values_`, and the requisites sheet should read from those.

So I am splitting the lambda. A `put_named_value` writes the label, sets the cell directly from an `xls::Variant`, and defines the name as before. The old `put_named` becomes a thin wrapper that wraps its byte string with `Variant::FromString`. The act fields go through the variant path. One edge case matters here: a host may send the year or the act number as a number rather than a text. These cells are act fields that the title formulas read back as text, so a value that is not `IsText()` is replaced by `FromString(value.ToText())`. A wide text stays wide. I would rather do this than teach every consumer that the cell might be numeric.

The cost row currently takes `Evaluate(...).ToText()` and swaps '.' for ','. The new ks6_values header probably has a shared money formatter, `money_text`, that the KS-6 side already uses. I will call that so both sheets format the sum the same way. I still need to confirm that it yields the same comma form the old loop produced, or a deliberately better one.

The title sheet is the second leak. Its `RequisiteLookup` finds a named range with `xls::to_utf16(name)` and returns the cell's `DisplayText` through `xls::from_utf16`. That converts to the code page, which loses the same characters again. The result then goes into `title_formula_text`, and the joined text is stored with `FromString`. I could make `title_formula_text` work in UTF-16, but its marks are ASCII and UTF-8 keeps ASCII unchanged. Joining in UTF-8 therefore needs no change to the formula parser.

So the plan for the title is this. The cell's formula is code page bytes, and I convert it to UTF-8 via `xls::to_utf16` then `platform::utf16_to_utf8`. Names found in it are then UTF-8, so the lookup uses `platform::utf8_to_utf16` to find the range and `platform::utf16_to_utf8` on the display text. The final text is stored as UTF-16 with `FromOleStr`. Mixing code-page and UTF-8 conversions here would silently mis-match range names that contain Cyrillic, so every conversion in this lambda has to move together. The labels and `DefineName` still use `ansi_text`, and those names are code page text. I need to check that the range's stored name and the UTF-8 round trip agree for ordinary Cyrillic names.

A test should give an act number and a period containing a character outside the code page and check three things. First, the requisites cell holds exactly that character. Second, a title formula referring to "Акт№" renders it intact. Third, a numeric year appears as its decimal text rather than a number. A second case should use plain Cyrillic requisites, to confirm that lookups by name still resolve after the encoding switch. A third should check that the cost cell keeps its comma-separated form.